Error numbers are spread around. The import module defines its own "encrypted, no owner rights" number, tests hard-code numbers like 3204, 3050 and 1100, and the public header documents bare numbers. I want each failure to have one named definition that callers, docs and tests all share.

Right now the import error enum in the pdi namespace holds kNoOwnerRights = 3204. That is a copy of a condition the general PDF layer already names in pdf/ErrorNumbers.h as kEncryptedNoOwnerRights. Having two names means they can drift apart. It also forces a test file to declare its own constexpr copies of 3204, 3050 and 3060, and to compare against a literal 1100. I'm removing the pdi entry rather than aliasing it, so only one name exists. The import header will include pdf/ErrorNumbers.h, and its comment will say that failures throw either a pdi number or the layer's kEncryptedNoOwnerRights.

SourceDocument::open and its header comment switch to pdf::kEncryptedNoOwnerRights. The message text and the info-mode wording stay the same. The tests should compare against the named constants (pdi::kUnreadableSource, pdi::kNoSuchPage, pdf::kBadOptionList, pdf::kEncryptedNoOwnerRights) instead of local literals. The public header should refer to names and include the error headers. Probably worth grepping for any other use of pdi::kNoOwnerRights.